Several image decoders each turn a four-byte colour (a palette entry or RGBQUAD) into the 32-bit word that transparent colours are stored and compared as. The PNG and GIF decoders repeat the same memcpy dance inline, and the ICO decoder keeps its own private helper for it. Having three copies invites drift, and any future codec will likely add a fourth. I want a single shared way to do this conversion that every decoder uses. Stored values and behaviour must stay exactly the same. The formatting in the touched files should also be brought in line with the project style while I'm there.

In the PNG decoder, when a tRNS key colour is present for a non-palette image, the code builds an RGBQUAD `key` from the shifted transColor channels. It then declares a uint32_t, memcpy's four bytes of `key` into it, and passes that to StoreTransparentColor. The GIF decoder does the same thing for PaletteColor(transparentIndex) before handing it to the true-colour image. The ICO decoder has an anonymous-namespace ColorWord taking CkImage::RGBQUAD for the same job in ApplyMask. All three depend on the same byte layout, so they must agree. Nothing enforces that today except that they happen to be written identically.

I'll put the helper in the shared codec-bytes header, which already holds small inline helpers like CkSeekAbsolute and CkSkipForward. It will be called CkColorWord and will need <cstring> added there. I'm making it a template over the quad type rather than fixing it to CkImage::RGBQUAD. That way the header does not have to pull in the image class, and any four-byte colour struct works, with a static_assert on sizeof == 4 catching misuse at compile time. memcpy stays the mechanism instead of a reinterpret_cast or a union. It avoids aliasing trouble and produces exactly the same word as before, so stored transparent colours do not change on any platform.

The PNG file then includes the header and calls CkColorWord(key). GIF calls it on the PaletteColor result directly. ICO drops its local ColorWord and namespace block and calls CkColorWord, and it presumably already has the header included. The GIF file needs a check that it sees the helper through its includes. The remaining edits are formatting only, with no behaviour change. They rewrap the png_create_read_struct call, split the one-line switch cases in the channel-count switch, and break the long RGB-key comparison in the alpha-plane loop. The GIF one-line if/else pairs are expanded in the same way, and the PNG test file is reflowed.

For tests, the existing PNG transparency test should keep passing unchanged. It should still show that an RGB key colour masks matching pixels to alpha 0 and that palette tRNS entries map correctly. GIF transparent-index and ICO mask tests likewise should not need edits. If any expected value moves, the refactor changed the byte order and is wrong.